Comparing two values for equality becomes extremely slow when both sides are deeply nested collections that repeat the same sub-collections, but were built separately. A value built by repeatedly placing copies of itself inside a new list is cheap to make and holds little memory. Comparing two such values, however, walks every path through the nesting, so the time grows exponentially with depth. Equality should stay fast for such inputs, and its results must not change: true, false, or unknown exactly as today, including the nesting limit and unknowns nested inside.

Right now `Equals` calls `equalAny`, which handles unknowns and nulls, checks that the types match, and then hands off to `equalKnown`. That function recurses through sequences in order and through attribute-keyed collections, calling `equalAny` at `depth + 1` for each pair of elements. `equalKnown` already has a shortcut for two references to one shared collection payload, but it only applies when both sides point to the very same payload. Take two values built separately, each from copies of itself, such as a list doubled again and again on each side. Their top payloads differ, yet below the top the same pair of payloads recurs over and over. Each occurrence is walked again from scratch, so the work grows with the number of paths rather than the number of distinct payloads.

The cause, then, is that a pair already decided gets decided again. I want to record the answer for a pair of payloads the first time it is worked out, so later meetings are a lookup. The cache lives inside a single `Equals` call, created there and passed down through `equalAny` and `equalKnown`. A cache that outlives the call could see a payload address reused by a different payload after the first one is freed. Keeping it per call means every payload referenced from `a` and `b` stays alive while the cache exists, so the addresses stay valid. Hashing whole values structurally, to spot equal sub-trees, would cost its own full walk, so keying on payload identity is the cheaper route.

The key needs more than the two payload addresses. `equalKnown` returns false once `depth` exceeds `kMaxDepth`, so the same pair can give different answers at different depths, and the depth must be in the key. I also include the type kind. I have not confirmed that a payload can never be read under two kinds, and it costs nothing to keep them apart. The value stored is the `std::optional<bool>` itself, so unknown results are cached as unknown rather than being re-walked or turned into false.

I only use the cache when both values report a shared payload and `internal::ValueAccess::SummaryOf(a)` is non-null. This probably restricts it to collection payloads that are actually shared. Those are the only places where repeats can occur, and it keeps scalars and unshared values off the map. The lookup goes in `equalAny` after the type check, so the null and unknown handling ahead of it behaves as before. The cached result is the full result of `equalKnown`, including the object case where an unknown attribute is remembered but a later difference can still decide false. That makes a cache hit indistinguishable from recomputing. Since the walk has no cycles, a pair cannot be looked up while its own answer is still being computed.

Beyond the cache itself, every recursive call site in `equalKnown` has to pass the cache through, and the forward declaration of `equalKnown` needs the extra parameter. I need `<unordered_map>`, `<optional>` and `<functional>` for the map and `std::hash`. Other callers of `equalAny` or `equalKnown` in this file would need the parameter too, so I should check for any.

The tests should compare a list against a separately built doubled list with equal leaves and expect true. They should also cover a single differing leaf and expect false, and an unknown leaf and expect unknown. Deep doubling keeps them practical only if repeated pairs are short-circuited, so a slow run would show a regression. The existing same-payload cases should keep their current answers.